The almanac table's tsv output keeps its column names in one hand-written header string, and the code that writes each row repeats the same order by hand. The input-name part of the header is also spelled out separately from the json keys for the same inputs. If a column is added or reordered in one place but not the others, the header and the rows quietly stop matching. I want every column's name and value tied together so a mismatch fails the build, with byte-identical output. The old batch entry point, which only wraps the table runner, should go.

Today putAlmanac writes the tsv row after the inputs as one straight run: JDN, the Gregorian and Julian ISO dates, Long Count, Tzolkin, Haab, the Lord of the Night as "G" plus a number, the 819-day station's Long Count, calendar round and days since, then the year bearer. The `--header` line comes from the constant TsvColumns, a literal with those eleven names. The input names are chosen in the constructor with `fields_ == 4 ? ... : "input"`, and the json row builder picks its keys with the same test against DateKeys. These are three copies of one layout with nothing linking them.

I'll give the tsv columns an enum and a matching array of names, and build the header string from that array at compile time into a columns::Piece, putting a tab between names and a newline after the last. A static_assert checks that the array's last index maps to YearBearer, so a name can't be dropped without the build noticing. putAlmanac then walks the enum with ForEachOf and picks each column's writer with if constexpr, ending in a static_assert on UnwrittenColumn. That way a column added to the enum without a writer won't compile. The tab goes before every column except Jdn, so the Lord of the Night no longer needs its combined "\tG" memcpy. It gets the ordinary tab and then a 'G', which gives the same bytes. The lambda is forced inline so the fast path should still compile to the same sequence.

I'm not reusing the csv and json machinery from the shared column header for tsv. The tsv layout is its own shorter list: one Tzolkin text in place of number, index and name, plus the station and year-bearer columns. So the tsv layout gets its own enum. The csv header stays AlmanacColumns().csvHeader. This fits the wider move toward shared column definitions, where the other table drops its hand-written CsvHeader, TsvHeader and failed-reading strings.

For the inputs, a small inputName(i) returns DateKeys[i] when there are four fields, otherwise "input". writeInputNames(separator) joins those names for both csv and tsv headers, and the json row builder calls inputName too. The tsv header then writes a separating tab before TsvColumns, which gives the same bytes as the old "…era\t" form. I need to confirm that DateKeys spells exactly month, day, year, era. I also need to confirm that fields_ is only ever 4 or 1. With any other count the loop would repeat "input", where before it was written once.

RunAlmanacBatch only filled in julian, correlation and path and called RunAlmanacTable. I'm deleting it and its declaration. Every caller, probably including tests and the command dispatch, has to build AlmanacTableOptions itself. I'll search for those uses before I finish.

Tests should pin the exact header bytes for tsv with `--header`, both with four date fields and with a single input, and the csv header in both shapes. They should check a full tsv row against a known date, covering the leading tab handling, the "G" prefix on the Lord of the Night, and the single newline at the end. Json keys for both input shapes need a test too. Finally, the fast tsv path and the reference path should still give identical output.